The Check tab's press outcome hands back results as a list of index-and-text pairs, unlike the Calc press, which names each result. Callers have to know which number means which label. The Check outcome should name Vo max, Vo mid, Vo min and Delta directly, so the UI and the checks read plainly and cannot misplace a result.

Right now CheckCalculation returns an optional vector of LabelText, and CheckPress wraps it in a CheckPressOutcome with a labelTexts vector. This test model method, CheckCal, flags a fault when a message comes with a non-empty labelTexts. It also writes each text into label3 at whatever index the core reports, so the mapping of 0 to 3 onto results lives only in a comment and in the index numbers paired with each text. Now the core is changing to a CheckOutcome with four optional strings, and Vo mid and Delta are filled only without the diode. So this model has to follow.

I'll keep an array of pointers to the four optionals, in label order. "Any text" becomes any_of over it, and filling label3 becomes a loop that writes only the engaged ones, which keeps labels 1 and 3 untouched with the diode, as before. Orvalen's Command3_Click uses the same table, so the model and the UI stay parallel. Tests should check that after a message all four are empty and the labels are unchanged, and that with the diode only labels 0 and 2 change.